Descriptors that ESXi writes for disks with changed block tracking enabled cannot be opened. ESXi puts a "# Change Tracking File" section, holding a changeTrackPath setting, between the extent lines and "# The Disk Data Base", and the parser refuses the descriptor at that setting. These disks should read like any other VMFS disk. Extents placed after that section should still be refused, the same way extents after the disk database are.

ParseVmdkDescriptor tracks the section it is in. It moves from Header to Extents on "# Extent description" and from Extents to DiskDatabase only on "# The Disk Data Base". Any other comment line is skipped. So when ESXi writes "# Change Tracking File", the parser is still in the extent section, and the next line, changeTrackPath="disk-ctk.vmdk", is judged as extent content. It is probably refused with the "neither an extent nor a comment in the extent section" error. The descriptor is sound; the parser just does not know that this header also ends the extents.

The fix is to treat the change tracking header as a second way out of the extent section. I could give it its own section state. But nothing after the extents is read, and the only check that matters is that extent lines there are refused. So one state is enough, and I rename DiskDatabase to AfterExtents so the name stays accurate. The move happens only from Extents. That means the later "# The Disk Data Base" header leaves the state as AfterExtents, and a change tracking header seen in the Header section is just a skipped comment. I add a kChangeTrackingSection constant beside the others and update the comment above the enum. The format notes in the header file describing the descriptor layout also need the new section.

The tests should pin two things. First, a full ESXi-style descriptor (vmfs createType, one VMFS extent, then the change tracking section and the disk database) parses to exactly one Vmfs extent. Second, an extent line placed after "# Change Tracking File" is refused as "extent line outside the extent section" on the right line number.